Programs calling the library through its C interface can read the kind of the last failure only as numbers that are not documented or guaranteed anywhere. The error kinds should be named in the public header, with fixed values that never change, so callers can branch on them reliably.

Today this file reports failures with a C++ scoped enum: a time-out while writing the request in exchange, and a busy device in the DeviceTurn constructor. That enum lives inside the implementation, so a C caller of GetLastErrorCode gets a bare integer and has no stable meaning to check it against. I am putting a plain C enum in the public header instead. Each code gets an explicit number, and DRAVIK_ERROR_LAST_KNOWN marks the end, so a program built against an older header can treat any higher value as DRAVIK_ERROR_OTHER. Keeping the C++ enum as a parallel mirror would leave two sources of truth that could drift, so the call sites here use the header constants directly.

In this file that means the TimedOut and Busy calls. The other files switch over the same way. codeForErrno probably needs to return the new type too, and setError's signature has to take it. That still needs checking. A test should pin each constant to its number and check that a forced time-out and a busy device report 4 and 2.